When a line has one end far outside the canvas, the boxes a captured frame gives for it can miss pixels the line actually sets. With a fixed end around 10^17 px away, the boxes no longer cover the visible part of the line. A scene that redraws only inside those boxes would then leave that part of the line stale or missing. What is wanted: for any line, whatever the distance or direction of its far end, every pixel the canvas draws for it lies inside one of the boxes reported for it.

The canvas draws a line by stepping from whichever end lies nearer the canvas, so the pixels it sets are exact even when the other end is absurdly far away. The boxes a captured frame reports for the line are probably reckoned from the endpoints as given. With an end beyond 10^17 px, the rounding at that far end alone exceeds the line's width. Any slope or offset taken from there drifts off the pixels the line really sets, which is enough for the boxes to miss them.

The fix I want is for the boxes to follow the same reckoning as the drawing: start at the near end and step towards the far one. Padding the boxes more generously is tempting but doesn't scale, because the error grows with distance. Clamping the far end to some bound would also change the line's direction. I also want drawing and description to come from one walk of the game state, through an interface whose calls are the canvas's own. That way the colours, the order of ends, obstacles and lines, and the closing word's placement cannot diverge between what is painted and what a frame claims to show. The old colour constants become unnecessary then. The clipping helper that both window backends duplicate as OnCanvas should become a shared Intersect against the full canvas, since the box code needs the same clip. The test helpers that flip pixels inside a rectangle can likewise collapse into one shared Change.

Edge cases worth covering are every quadrant of direction, steep and shallow slopes, exact diagonals, and a free end near the canvas edge as well as its middle. The far end is computed in double from a double offset and then narrowed to float, so its position is itself rounded. That is fine, because the test only checks consistency between drawing and boxes.

The test should place a single line whose free end is on the canvas and whose fixed end lies 3e17 px away along a handful of directions. It should draw it on a cleared canvas while capturing the frame, and assert there is exactly one element. Then it counts every non-white pixel and requires none of them to fall outside the element's boxes. It also requires more than 100 drawn pixels, so a line that misses the canvas cannot pass vacuously. It should reset game state between cases and at the end.